Drawing an enemy's part tree trusts every link it reads. A child or root entry that lies outside the part pool but is not the -1 end marker reads past the pool. A part that lists itself, or two parts that list each other, recurse until the stack runs out. An enemy index outside the enemy list reads past that list. One corrupt tree can therefore crash the game during rendering. The draw walk should end a link list at any bad index, stop at the same depth limit as the other part-tree walks, and draw nothing for a missing enemy.

Today DrawEnemyLayer loops over each enemy's rootParts up to kPartLinks entries. It stops only at kNoPart and hands &g_EnemyPartPool[slot] to DrawEnemyPart with no range check. DrawEnemyPart indexes g_EnemyList with the enemy index as given. It computes the part's world position and angle, draws its look, and recurses into each child in the same unchecked way. The walk has no depth bound. A self-link or a two-part cycle never terminates, and a link like -7 or the pool's size indexes out of bounds. The enemy lookup has the same flaw for -1 or any index at or past the list's size.

The per-frame step walk (StepPartFrame) has the same shape and is being hardened alongside this. For the draw walk I want the same rules as the step walk, so both read a tree identically. I'll use the helpers from enemy_runtime.h. PartAt resolves a link and returns null for anything outside the pool, so a bad index ends the list just as -1 does. EnemyAt returns null for an enemy outside g_EnemyList. kMaxPartDepth bounds the recursion. Reusing these is better than adding range checks inline, which would copy the pool bounds into yet another place and could drift from the step walk.

To carry depth I'll move the body into a recursive helper inside the anonymous namespace. It takes the parent angle by value and a depth counter, and DrawEnemyPart becomes a thin wrapper that starts it at depth 0. Adding a depth parameter to DrawEnemyPart itself would change a public signature for a detail callers should not care about. Tracking visited parts would cost more and still not match how the step walk behaves. The wrapper also returns early if parentPos or parentAngle is null, since it now dereferences the angle once up front. The helper checks the part, the owner and the depth before any work, so a bad enemy index draws nothing at all. The 517/519 unturned-offset rule, the look lookup, the visibility test and the hook path move over unchanged.

In DrawEnemyLayer I'll switch the root loop to a range-for over rootParts and resolve each entry through PartAt, breaking on null. A root index outside the pool then ends that enemy's root list instead of reading garbage. The layer filter and the position and rotation passed for each root stay as they are.

The edge cases follow from the depth limit. A root that is its own child draws kMaxPartDepth times and its first child one time fewer. A root and child that point at each other alternate, so each draws about half the limit. A child link equal to kEnemyPartPoolSize, a far-off index like 5000, and a negative value other than -1 all cut the child list at that entry. The header comment on DrawEnemyPart should describe these rules so callers know a broken tree is tolerated.

The test should build a small enemy: a root with one child that has a look and one child without. For each case it breaks one link and counts draw calls per sheet. The cases are a child at the pool size, a child far out, a child at -7, a root outside the pool, a self-loop, and a two-part cycle. The self-loop should give kMaxPartDepth root draws and one fewer child draws, and the cycle half of the limit each. A final check calls DrawEnemyPart with enemy indices -1, 1 and 5000 on a one-enemy list and expects no draw calls. The step-walk tests should mirror these counts.